Scroll views cannot be driven well from a desktop keyboard or mouse wheel. Page Up, Page Down, Home and End do nothing in a scroll view. A wheel notch moves only a few points rather than a line, and the desktop's lines-per-notch setting is ignored. A paging scroll view scrolled with the wheel is left between pages instead of coming to rest on one. I want the paging keys and Home/End to scroll along the axis that can move, wheel notches to step by lines, and a paging view to settle animated on the nearest page once the wheel stops turning.

Today the window host turns a wheel event into a distance itself. For a trackpad it uses pixels divided by the window's scale. For a wheel it takes eighths of a degree divided by eight, so a 120-unit notch moves 15 points. It then calls scrollBy on the first ScrollView up the hit-test chain that can scroll that way. scrollBy only clamps and sets the offset without animation, so a paging view never snaps to a page afterwards. The key mapping has no PageUp or PageDown, and ScrollView has no key handling at all.

For the wheel, I want a wheel-specific entry point, scrollByWheel, rather than putting snapping inside scrollBy. scrollBy is also used for direct programmatic moves that should stay exact. A wheel turn arrives as a burst of notches, so snapping after each one would fight the user. Instead each notch restarts a short timer, kWheelSettleDelay. When the timer fires, settleOnPage animates to pageTarget with zero velocity. It does nothing if paging has been switched off, a drag is in progress, or motion is already running. The timer captures a weak pointer so it cannot outlive the view, and the destructor invalidates it. Wheel distance moves into a separate function, one notch times lines-per-notch (at least 1) times kLineHeight, so it can be tested on its own.

For keys, handleKeyEquivalent works on the vertical axis when vertical scrolling is possible, otherwise on the horizontal axis. A page is the visible extent for paging views. Otherwise it is the extent less one line, but never less than a line. Home and End go to the minimum and maximum offsets. The result is clamped and, for paging views, snapped to a page. The handler returns false when scrolling is off, when the press carries text, when there is no room on either axis, or when the offset would not change, so an enclosing view can take the key. Tests should check the notch distance, pixel deltas divided by scale, settling after the wheel rests, each key's target, and the fall-through cases.